After a successful export, the message box only names the file (or just says "导出成功" for PDFs), and file names are relative to the current directory. Users can't tell where the file actually landed. On success, the Excel, PDF and curve-PDF exports should also show the absolute folder the file was saved in. Failures stay as they are.

Today ExportPdf, ExportExcel and ExportCurvePdf call platform::MessageBox with a single line of text. The Excel text comes from ExcelSuccessText and carries only the file name. Names like "2026-03-04 05时06分07秒.xls" resolve against the current directory, so the user never learns which folder that is. Folding the path into the main text would mean changing ExcelSuccessText and the tests that pin it. I'd rather give MessageBoxRequest a separate informativeText paragraph and a small InformativeMessageBox helper. The existing text and caption assertions then keep holding. The directory comes from QFileInfo::absolutePath with native separators, so a relative name still produces an absolute folder. Failure branches keep the plain box, and a failed PDF still shows nothing. Curve PDF should use outcome.fileName.

In the tests, I'll check boxes.Requests().back().informativeText after a successful Excel export, a PDF export and a curve-PDF export. It should equal "文件保存在: " plus the test's directory.